The command-line tool's source, which holds the console prompter and the init and check commands, does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line instead of their own. A one-line errorBox body and a couple of output statements run past the line width the rest of the code keeps to. The file should match the house style used elsewhere, so that running the project's formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This file currently opens its anonymous namespace and the ConsolePrompter class with the brace on the same line. The project's other headers and sources are being moved to braces on their own line for namespaces and classes, with long expressions wrapped at a fixed column. This file is one of the places that still lags. The errorBox override crams its whole body onto one long line. The upgrade message in init and the success message in check each put a Chinese format string, two arg calls and Qt::endl on one line that runs past the limit.

The fix is purely mechanical. I move the namespace and class braces down and expand errorBox into a normal multi-line body. For the two long stream statements, I break before the final Qt::endl and align the continuation under the first stream operator. I leave the short one-line stubs such as openFile, saveFile and chooseFolder as they are, since the formatter keeps short inline bodies on one line. I won't touch the message texts, the order of the arg calls or any control flow. The point is that reformatting must not alter what the tool prints. Applying the formatter rather than hand-editing keeps this file consistent with the Prompter base class, WidgetPrompter, ScriptedPrompter and the test-server helpers, which take the same brace and wrapping treatment.

No new test is needed, because nothing observable changes. Two checks matter. Running the formatter again should produce no further edits. The existing tests that run init and check should still see the same output strings. It is also worth confirming that the Chinese literals survive byte for byte, since an editor re-encoding the file would break them quietly.